The download.inf fuzz harness checks only that files in the copy target carry the digest the script gives. A hostile script could still get files written to arbitrary places on the simulated disk, and nothing would flag it. The harness should fail whenever a file lands outside the temporary folder or the copy target.

Right now, after RunWebDownload, the loop over m.files.AllFiles() skips every path that does not start with "C:\Copy\" and checks digests only for paths in the copy target. Anything written elsewhere, say through a component name with ".." or an absolute path in the script, goes unnoticed. I am adding an allow-list check at the top of the same loop, and it aborts on any path outside it. Allowed paths are ones starting with "C:\TEMP\" or "C:\Copy\", plus the two files that already exist before the run: process.scriptPath and "D:\Setup\setup.inf". Probably these come from the harness setup, and I will confirm that.

Checking the whole file set after the run is simpler and catches more than hooking individual writes, because every path is covered no matter which code wrote it. Prefix matching is literal, so it depends on paths being normalized before they are stored. That normalization still needs a look. The header comment also needs updating to state the new property.